When the graphics library is reset, it drops every graph it holds. The choice window still keeps its skin and cursor part handles, and disposes of them later on destroy or on image reload. Those stale handles can then hit graphs that were made after the reset, which corrupts them. The choice window should only delete graphs that are still its own. That way a reset followed by a reload or teardown leaves other graphics intact.

Right now `DisposeParts` walks a part list and calls `MdLib::DisposeGraph` on every handle that isn't -1, then clears the list. It has no way to tell whether the library already threw those graphs away. `ChoiceWin_Destroy` and `ChoiceWin_ReleaseImages` both call it for `skinParts` and `cursorParts`. If the library was reset between loading and disposing, the handle numbers may now belong to newer graphs. Other code in the project is moving to a generation scheme for the same problem. A generation is recorded when graphs are made, and `Gfx_DisposeKeptGraph(handle, generation)` deletes only if that generation is still live. I follow the same pattern here rather than inventing a separate reset flag.

The window gets an `imagesGeneration` member. `ChoiceWin_LoadImages` sets it from `Gfx_GraphGeneration()` before it builds the skin and cursor graphs. `DisposeParts` takes that generation and passes every handle through `Gfx_DisposeKeptGraph`. The old `!= -1` check is dropped, on the assumption that the helper skips -1 itself; that still needs a look. Both part lists share one generation because they are loaded together. The struct needs the new field, probably initialised in `ChoiceWin_Construct`. A test should load the images, reset the library, make a new graph, then destroy or release the window, and check that the new graph survives. A second test should check that without a reset the parts really are deleted.